The sound module keeps shield, engine and warp loop handles as fields of g_sound and resets them in several places. The audio layer should not track game-specific loop handles. Callers should own their handles, and tests and scenarios should stop depending on those fields.

Today g_sound carries shieldLoop, engineLoop and warpLoop. init_sound, stop_all_loops and shutdown_sound all set them back to -1, and tests assign play_loop's result into them. The sound layer never uses those handles itself. stop_all_loops already stops every loop voice by index, and stop_loop takes a handle. The fields only mix game state into the audio module and invite callers to hand them around. Moving them into whatever game code needs them is probably the cleaner split, and that code still needs a look so it keeps its own handles.

I drop the resets and the fields. I keep the stop_all_loops comment, reworded so it no longer talks about "the three handles". In this scenario runner the "loops" case just checks that play_loop returns 0, 1 and 2 for files 10, 16 and 18. The old check that the three fields sum to -3 after stop_all_loops goes away. The unit tests do the same. The concurrency test keeps a local engineLoop in place of the shared field. The tests should still confirm that stopped voices are no longer playing and that a stopped loop voice gets handed out again.